The main window tests pin many incidental details of the form: exact grid positions, spacing and margins, the order in which child widgets are created, exact widget class names, per-option stylesheets and tooltips, and the combo box item count. A harmless re-layout or cosmetic edit in the designer breaks them, even when nothing a user sees or runs behaves differently. I want the suite to keep checking what matters, the visible start state and window properties, and drop the checks that only mirror the form file. The tool-run tests should also stop repeating the same long-run setup.

Today `windowProperties` does more than check that `textEdit` is read-only with an always-on scroll bar and that `frame` has a minimum size of 272 by 248. It also fetches `gridLayout` and asserts spacing 6, margins of 11 on every side, and the exact row, column and span of `textEdit`, `romSummary` and `label`. `creationOrder` walks the widget children of several frames through the `childNames` helper and compares them to fixed name lists. It then asserts that `customRB` is a `QCheckBox`, `sepX` a `QRadioButton` and `frame_7` a `QFrame`. `startState` also checks a blue stylesheet on five option widgets, `sepXchar`'s max length of 1, `comboBox_2`'s count of 6, and two tooltip strings.

None of that is behaviour. It restates the form file, so any reordering, regrouping or restyling in the designer fails the suite, even when the window looks and works the same. The comments in `creationOrder` explain why it exists: the argument list of a tool run follows child order, and the argument walk tells widgets apart by class name. That is a real dependency. But the contract that matters is the command line that reaches the tool, and I think that belongs in the tool-run tests, which start the tool and watch its output. I still need to check that those tests exercise enough options to catch a reordering. If they do not, that coverage has to be added there, not kept here as a snapshot of the widget tree.

I considered loosening the checks instead, for example comparing the names as sets. A set still pins every object name and still says nothing about the arguments produced, so it keeps the brittleness without the benefit. Dropping the tooltip and stylesheet checks also loses nothing a user depends on. I keep the checks that describe what the user gets on opening the window: the read-only output pane and its scroll policy, the frame's minimum size, the Go and Clear button colours, and the empty `label`.

The housekeeping follows from that. The `QGridLayout` include, the `childNames` helper and the `creationOrder` slot declaration all go. The `QComboBox` and `QLineEdit` includes stay for now. I should check whether anything else in the file still uses them, since an unused include will not produce a compiler error.

In the tool-run tests, `stopKillsTheRun` and `closingTheWindowKillsTheRun` both repeat the same setup. Each installs the Gen system, starts the window, checks `rename`, sets `GOODTOOL_PACE_MS` to 60000, clicks Go and waits for the first output. I pull that into one private helper, `startLongRun`, with a short comment on what it leaves running. Both tests then start from the same state, and a future change to the setup happens in one place.

After this, the main window tests should pin only the visible properties and start state listed above. The tool-run tests should keep pinning that Stop kills a run in progress, and that closing the window kills it too, skipping where there is no /proc to look for processes. How the form is laid out internally should be free to change without failing a test.